Long matches are a large part of the fast loop's time in inflate. Every match with a distance of 8 or more is copied in 8-byte pieces, with a bounds test each round, even though most matches are short and most distances are far greater than 16. I want far matches copied in wider pieces, with the common short case handled without a per-round test. Output must stay byte-identical to zlib for every distance and length. That includes periods just below and just above 16 and lengths around 32.

Right now the match copy in the fast loop treats any distance of 8 or more the same way. It runs a do-while that issues two Copy8 calls per round and tests `to` against `end` each time. Eight-byte pieces are only needed when the source is less than 16 bytes behind the destination. When the distance is 16 or more, a 16-byte memcpy never reads bytes it is about to write in the same piece. So I am adding a Copy16 helper beside Copy8 and a new first branch for distance >= 16. That branch copies 32 bytes with two Copy16 calls and no test, then loops in 16-byte pieces while `to < end`. The existing 8..15 branch stays as it is below it.

The unconditional 32 bytes mean a 3-byte match writes up to 29 bytes past `end`, and for matches longer than 32 bytes the loop can overshoot by up to 15. That is fine because this path runs only inside the fast loop, which requires 320 bytes of output room, and a single match is at most 258 bytes. The overshoot is overwritten by later output. For distances 16..31 the second Copy16 reads bytes that the first one just wrote. That is still correct, because the pieces run in order and neither memcpy overlaps its own destination. The header comment also has to stop saying matches go "eight or sixteen bytes at a time" and describe the copy paths by distance. It probably needs other parts brought in line with the rest of the file too.

The test should build data with repeating periods 1 through 40, covering the fill, short-period, 8..15 and 16+ cases. Lengths should sit around the 32-byte boundary (15, 16, 17, 31, 32, 33, 48) plus long ones like 258 and 300. It should compress at levels 1 and 9 and check the output both from memory and from small chunked input, so the streaming path is compared too.